Selecting modules from a list of logic IDs is slow on large models: every ID requested means another pass over all figures, so big selections grow quadratically. The same kind of model is also slow to read. Selecting by logic ID should cost about one lookup per ID, select the same modules as now, and not mark the selected figures as changed.

Right now selectModulesByLogicID loops over the whole of figures_ once per requested id and selects every non-node figure whose logic_id matches. The model already keeps a keyed index, logicAt_, that figureByKey uses: it rebuilds the index when it is not ready, and rebuilds it once more when an entry is stale, because logic identities change in place. figureByKey returns a mutable pointer and calls noteFigure, which marks the figure as possibly about to change. Selection only reads a figure's graphic_id, so reusing figureByKey as it stands would wrongly note every selected module.

So I am splitting the lookup into a const function that returns a position in figures_, or std::string::npos when there is no match, with the same two-pass stale-index handling. figureByKey becomes a thin wrapper around it that notes the figure. selectModulesByLogicID then looks up logicKey(kClassComposed, id) for each id and selects the figure it finds. Ids that do not resolve are skipped. One difference needs checking: the old loop matched any non-node figure and could select several figures with the same id, while the key matches only the composed class and finds one. This is probably fine if module logic ids are unique within that kind, but I still need to confirm it. The header also needs the new declaration. Tests should check that the right modules get selected, that missing ids are ignored, that a logic id changed in place is still found, and that selecting does not note any figure.